Under Wine with a window manager that gives the focus to every newly shown window, a screen that is shown without activation can still end up with the keyboard. The frame's active screen can also end up out of step with the window the system says is active. The shell should tell a player's own choice of window, which should make that screen active, apart from a window manager focusing a window that was just shown, which should be undone. Keyboard input must reach the screen the frame considers active.

Today the shell keeps one pointer, m_activationRequested, to the window it has asked the system to activate. While that request is pending, windowActivated ignores activations of any other window. Otherwise makeActive tells the application to activate the screen of whichever window the system reports. Deactivation is never heard, because WM_ACTIVATE only posts when the state is not WA_INACTIVE. WM_MOUSEACTIVATE is not handled at all. So a window manager that focuses a freshly shown window, once our request has landed, looks the same as a player's click. The frame then follows the window manager.

I want the judging moved out of the shell into an app::ActivationTracker that the frame owns. The shell only reports the facts: shown, hidden, requested, focus arrived, and focus left. The tracker answers with the screen that should hold the activation, and a new activate(screen) raises that window and calls SetForegroundWindow. windowActivated then mirrors focus only if the application's active screen is that window's screen. Screen windows post a deactivated message as well, and they answer WM_MOUSEACTIVATE through a new mayActivate on WindowOwner, because Wine routes the window manager's offer through that message. Adding pure virtuals to WindowOwner means every owner changes, the test stub included, which simply refuses activation.

The places that clear m_activationRequested when a window goes, in screenUnloading and screenHidden, now tell the tracker hidden(screen). The clearing in ended goes away. Tests on the tracker should pin down several cases: a click on a visible screen makes it active; focus arriving at a screen shown in the same event, after our request, is reverted to the active screen; a stale activation of a hidden screen changes nothing; and a requested screen that has become active again stops any further reversal.